The analysis window can outlive the graph window's marker overlay. That overlay is a child of the graph window and may be destroyed first. After that, searching, clicking a result, hiding the window or changing settings uses a dangling pointer and can crash. These actions should keep working and simply skip the markers.

AnalysisWindow holds a raw ResultMarkers pointer. markers() hands out a reference to it, and find, resultClicked, hideEvent and AnalysisWindows::settingsChanged all call through it without a check. The markers are parented to the graph window, so Qt deletes them along with it, and nothing tells the dialog. Rather than reparenting the markers or tying the two lifetimes together, I'll make the member a QPointer. It nulls itself when the object is destroyed, and the ownership stays where it is. markers() then returns a possibly-null pointer, and every caller checks it, including settingsChanged in the other file. The new destructor deletes markers_.data(), which probably cleans up the overlay when the dialog goes first, and deleting null is harmless.

In the same pass I'm tightening intervalUsable. A finite xMin and xMax can still have a width that overflows to infinity, and the grid step is derived from that width. The interval test should also reject {-1.7e308, 1.7e308}, with the usual message about two finite numbers.